A few lines in the staged-changes runs test are longer than the project's line-length limit. This makes the file an outlier under the formatter and adds noise to later diffs. Format the file to match the project style without changing what the test checks.

In ChangesPastTheBoundGoToRunsWithoutSavepoints, the loop that looks up every 997th key declares the found optional and calls staged.find with a four-byte key on a single line. That line is well past the width the rest of the project appears to use. The same kind of cleanup is going through other files too: a long declaration of KeepPendingCommit, a one-line others_cannot_write body, an extra blank line, and trailing comments that are out of alignment. So this is probably one formatter pass over the whole tree, not a hand edit.

I will break the statement after the assignment and indent the call by one continuation level. I am not introducing a helper that builds the key bytes, because this should be a pure reformat. The assertions, key bytes, loop bound, step and expected payload all stay exactly the same. The existing test needs to compile and pass unchanged. No new test is needed, since no behaviour changes.